The global helper functions set widgets' context-menu policy directly through Qt. This puts widget-policy details in common code that should stay thin. The system platform layer should own the ability to suppress and restore a control's context menu, so that platform-facing behaviour sits in one place.

Today NoContextMenuProc and RestoreContextMenu in Global_Functions each check for a null control. They then call setContextMenuPolicy with Qt::NoContextMenu or Qt::DefaultContextMenu on the widget themselves, which is why that file includes QWidget. The sys namespace header already collects platform-style operations such as shellOpen and startProgram. I want the context-menu toggles declared there beside them. The Global_Functions wrappers then just forward to those functions and no longer include QWidget or QEvent. Existing callers keep their names. I'm not simply leaving the logic in the wrapper and reaching sys from elsewhere, because that keeps two places that decide what "no context menu" means.

In the header a forward declaration of QWidget is enough, since only a pointer crosses the interface. The source that defines the functions includes QWidget. Both functions must keep passing over null controls without effect. I also keep restore setting Qt::DefaultContextMenu rather than any earlier custom policy, which is the behaviour the wrapper has now. A test should pin down that a widget switches to NoContextMenu and back to DefaultContextMenu, and that a null pointer is harmless.